Decoding hex with unhex is slow for large inputs, and payloads of about a megabyte go through it. It should be faster while keeping exactly the same results: odd length, empty input, mixed case, and every non-hex byte must behave as before.

Right now unhex rejects odd lengths, then calls a small lambda on each character to map it to a digit value. It returns early on the first bad digit and grows the output with one += per byte. On large payloads the branching per character and the repeated appends add up. My plan is a 256-entry constexpr lookup table holding -1 for anything that is not a hex digit. I size the output once at half the input length and fill it in a single pass. Invalid input is tracked by OR-ing the digit values together and checking once at the end, not by branching inside the loop. This gives up the early exit on bad input, which I accept because valid payloads are the case that matters. Indexing goes through unsigned char so that high bytes cannot produce a negative index.

The test needs to pin down the edge cases. Mixed case "ffFF00" must decode to three bytes, including the embedded NUL. The empty string must decode to the empty string. Odd length must be refused. A bad digit must be refused in either nibble position. So must a space, ':' (just past '9'), and a high byte like 0xff, which would break a signed index.